The set-IP test for discovery only checks that the unit stores the new value under its current-address entry. It never checks that the simulated unit actually takes on 127.0.0.42. It also never checks that the unit goes back to its stored static address after a restart, even though the static entry is left unchanged. I want the test to pin both behaviours, so a change of address is seen as real and temporary, as it is on hardware.

Today the test finds the unit by calling agent.unit("127.0.0.2") every time it needs it: to read the static IP before and after, to read the current-address OID, and to unplug, replug and make it fail. That works only because the simulated unit's own address never moves. Once I assert that unit->address() becomes "127.0.0.42" after a successful set_ip, a lookup by the old address may no longer find it. So I take the cnsim::Unit pointer once, at the start, and use it for every later step, including the unplug, replug and failWith(3) part. After the existing check that the static IP is unchanged, I call unit->restart(). The unit should then come back on its stored static address, "127.0.0.2".

A restart is probably not immediate, so I wait for the address inside eventually() and do not compare it right away. The invalid inputs, "127.0.0.0" and "127.0.0.1.5", must still return E_INVALIDARG and must not move the unit. The later failure cases have to run against the unit once it is back on 127.0.0.2. I still need to look at cnsim to confirm that Unit offers address() and restart(). I also need to confirm that a set of the current-address OID really re-homes the unit and that a restart reloads the static value. If not, the simulator has to learn both.